When another application's menu bar extra stops answering accessibility requests, the menu bar backend stalls. Listing the current items, checking an item before a press, and pressing a foreign item all read other applications' accessibility on the main thread, so one unresponsive app can hold the main thread for the platform's full messaging timeout. The backend's own windows are also tracked loosely. After Control Center restarts, they can be mistaken for ghosts or for foreign items. Reads and presses of other apps should never block the main thread, a silent app should be given up on quickly, and the backend's own windows should be recognised reliably.

Right now `readCurrentItems()` is a plain synchronous function. It takes the layer-25 windows, resolves them through the identity cache, and builds `ObservedItem`s using a workspace lookup. It runs on whatever thread calls it, and for `currentItems()` that is main, because the call comes after `enterMain()`. The press path also resolves a foreign element inline and calls `performAction`. Any of these can sit in an accessibility call for as long as the platform lets it, which is six seconds by default. That is the cause: other applications' accessibility is being read on the main thread.

My plan is to move reading and pressing behind a single reader object, a `Mac26MenuBarReader` built from the window list, accessibility, workspace and our own process identifier. Every call goes through `async::runOn(background_, …)`, so main only ever awaits a result. One shared reader also makes things simpler for the poll. Instead of handing the poll the namespace, window list, identity cache and workspace lookup separately, I pass it the reader and the change stream. That way the poll and the operations use the same logic. I could have wrapped each existing call site in its own hop, but that leaves several copies of the resolution code to keep in step. Separately, I'll lower the system-wide messaging timeout once in the constructor to `Mac26MenuExtraResolver::messagingTimeoutSeconds`, so a silent app holds a walk for about half a second. The resolver also needs our process identifier and the background executor.

Making `readCurrentItems()` a task ripples outward. `standsInHiddenRegion` has to become a coroutine that awaits it, and `refreshedItem`, already a coroutine, has to await it too. I'll write the coroutine results as named locals that are then moved into `co_await`, keeping the style the file already uses. The free helper `itemsOf` takes the reader by `shared_ptr<const …>`, so the work on the background thread holds no reference to the backend. That matters because the backend's documentation promises the poll holds none.

The spacer's window number currently lives in `spacerWindowID_`, and the icon numbers live in a separate map. I'll combine them into a shared `Mac26OwnWindows` that the reader also sees. That lets the reader tell our windows apart by number as well as by name. `liveSpacerWindowID()` falls back to `ownWindows_->numbers().spacer`. `widenCheckingForeignItems` now skips windows whose number we own, even when their name lacks our prefix. Ghost recovery has to re-scan before it classifies anything, because Control Center may have renumbered our windows on its own.

A few edge cases need care. `awaitRegistration` loops with sleeps and should stop once its task is cancelled, so I'll check `async::isCancelled()` after each sleep. The hidden region also needs a small piece of state. `revealRegion` sets `regionHeldOpen_` and `hideRegion` clears it, probably so the poll or the press logic can tell a deliberately opened region apart from a transient one. How it gets consumed still needs a look. In the press path, an item filed in the hidden region should go back there even when the menu never opened, so that put-back moves ahead of the unconfirmed throw.

Tests should cover three things. First, `currentItems()` should complete with the main loop free while a fake accessibility call blocks on the background executor. Second, the constructor should set the messaging timeout on the system-wide element. Third, `awaitRegistration` should stop after cancellation instead of running until its deadline. Widening should also leave a window we own by number but not by name out of the must-stay-visible set, and recovery should keep live windows that were renumbered.